The inference report comes out garbled when a constraint is involved. When the user is asked to pick one condition from an exact constraint, the screen shows the header, each open member and the closing remarks on separate lines. In the report, though, the members run straight into one another and into the surrounding text. The conflicting-conditions error has the same problem: its lines end up glued together in the report. The report should keep the same line-by-line layout as the screen, so that it reads correctly and condition names cannot blur into one another.

Today `report_conflict` writes through a local `conflict_line` helper, which calls `ctx.pisz(text)` and then `ctx.screen_new_line()`. The comment on it says the line break goes to the screen only. So the report receives the error line, both conditions, the constraint number text, the "Wnioskowanie nie jest możliwe!" sentence and the fix hints as one continuous run. The `""` spacer adds nothing to the report at all. `pytaj_o_warunek` is worse. It writes the header with `pisz` and ends the line on screen only. It sends each member to the screen with its own break, but to the report through `report_only(member)` with no break. Then it writes " może być prawdą!" and `kChooseTrue` without breaking the report line. In the report, the member names sit one after another with nothing between them.

The simplest fix is to stop splitting screen and report handling here. Each line should be written once through `ctx.line`, which I expect writes the text and ends the line on both sinks; that is worth confirming before relying on it. With every caller using `ctx.line`, `conflict_line` has no purpose left and goes away. I'd rather not add report-side newlines next to the existing screen-only calls. That would keep the two outputs described separately, and they would drift apart again. A short comment in `pytaj_o_warunek` should record that the report deliberately mirrors the screen.

The same thinking applies downstream. `pamietaj_wybor` writes the chosen member with `pisz`. Without its own line, the chosen member would be followed directly by the next text and read as part of another name, so it should use `ctx.line` as well. The empty string in the conflict report now yields a real blank line in the report, which I want. I also need to check that nothing else expected the report text to continue on the same line after these calls.

A test should run a constraint question and check the report text. The header, each "   " + member, " może być prawdą!" and the choose-true prompt should each appear on their own line, and the chosen member should stand alone on the following line. A second test should trigger an exclusion conflict. It should assert that the report contains each message line separately, including the blank line, and that `blad_wykluczajacych` is still set.